Today a recording can only be played from start to end. The bar offers pause/resume, a speed of 1x to "as fast as possible", a position text to whole seconds, and stop. There is no way to jump to a moment, step back to re-check a frame, or play slower than real time. To review a flight, I want to move freely through a recording: drag or click a position bar, use keys, and click the chart to go to that time. I also want 0.25x and 0.5x speeds, a clear "Paused" indication, tenths of a second in the clock, and each recorded event reported as it plays.

Right now PlaybackControl fills the speed chooser with five speeds. It polls the position every 250 ms into a label formatted with clock_text, which shows "..:..:.." while the length is unknown. The pause button's lambda flips between "Pause" and "Resume". Nothing lets the user jump: the controls struct has no position slider, and the port is only ever paused, resumed, re-speeded or stopped. At the end, only pause, speed and stop are hidden. Visibility is managed through three separate hand-written widget lists.

I'll add a QSlider for the position, measured in whole seconds, with its maximum taken from port_->seekable(). By default, a click on a QSlider groove only pages toward the click, which is wrong for a timeline. So I'll give the slider a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left button. That puts the handle where the user clicks, and a drag continues from there. actionTriggered fires before the value moves and can fire many times during a drag. Instead of seeking inside that signal, I restart a zero-interval single-shot timer. When it fires, it seeks to sliderPosition(), so a burst of actions becomes one seek at the latest spot. show_position must not pull the handle back while the user holds it or while a seek is pending. It sets the value under a QSignalBlocker, and it updates the maximum only when it changes.

The seek itself belongs to the owner, because it has to rebuild the display from the recording. So the control exposes a seek_to callback, clamps the target to zero through seekable(), and sets a seeking_ flag for the duration of the call. The flag blocks re-entrant seeks. It also lets batch() skip reporting events replayed during the jump, and the owner can check seeking() to keep dispatch messages out of the log. While playing normally, batch() logs each event with its time relative to port_->origin(). seek_to_time converts a chart click, given in absolute seconds, into a recording offset, and ignores non-finite values.

For keys, I create window-context QShortcuts: space toggles pause, arrows move one second, Shift+arrows move by batch, and Home/End go to the start and the seekable end. They are disabled except while the bar is visible, so they don't take keys from the rest of the window when nothing is playing. Stepping back a batch seeks to just before lastBatchTime(), floored at zero. Stepping forward goes to nextBatchTime() only if there is one. A single bar_visible(bool) replaces the duplicated lists and also enables or disables the shortcuts. It now hides the position label and slider at the end too. Pause handling moves into togglePause plus show_state, which sets "Play"/"Pause" and shows the "Paused" label. end() must also stop the seek timer so a pending seek cannot fire after the port is gone.

Several other places change with this. PlaybackControls gains the slider and the paused label, and the form has to create them. The owner wires seek_to and the chart's timeClicked, and it needs a playback_seek routine. The port needs seekable(), origin(), lastBatchTime() and nextBatchTime(). play_clock_text needs to produce the minutes:seconds.tenths form. The position timer drops to 100 ms so the tenths are worth showing.

Tests should pin down several things. The label reads "00:00.1 / 00:00.1" where it used to read "00:00:00 / 00:00:00". "As fast as possible" is now index 6. A seek lands the chart and figures at the same state as playing through to that point, which can be checked by comparing chart points within a window. Keys do nothing once playback has ended.